A measuring compile throws its output away, so a program has to be compiled a second time into memory. I want the measuring compile to keep an image that can later be copied into place, with every reference correct, including calls into functions exported by another loaded program.

In finish(), a function that is used but not defined is looked up in setup_.exports. When a match is found, the call is patched to e->address, but only if cg_.measuring() is false. A measuring compile therefore keeps no record of these outside calls. That was fine while measuring only counted bytes. Now CodeGen can keep a ProgramImage during measuring, and that image would hold unresolved call slots. I am moving the decision into CodeGen as resolve_outside. It can patch directly when writing into memory, note the target in the image when one is kept, and probably do nothing when it is only measuring. Leaving the measuring check in the parser would mean repeating CodeGen's image state here.

Unresolved names still take the "関数は定義されていません。" path as before. While I am in this file, read_token moves inline into the header next to accept and consume, which are already there. Tests should cover three things. First, an image from a measuring compile, once copied, calls the exporting program's address. Second, a plain measuring compile still patches nothing. Third, a compile into memory behaves as before.